The loop that turns carrier extents into CM1 one-based bounds, refusing any extent above the largest i32, is written out again in several places. These include checkpoint capture, child carriers, history reconstruction and a test helper, and each copy has its own error text. The test helper's copy also skips the overflow check. I want one shared rule that each caller uses with its own message, so the bounds check cannot drift between families.

Right now this header declares a local one_based_bounds that takes a fixed 3-extent array and refuses with a hard-coded "reconstructed carrier extent does not fit a CM1 one-based bound". The checkpoint code has the same loop as carrier_bounds, and child arrays repeat it inside new_child_array_spec. The test helper builds bounds with no check at all. Once a shared one_based_bounds exists that takes a span of extents and a caller's message, this local declaration and its definition have to go. finish_carrier then calls the shared one with its existing text, passed through io_error_text, and keeps the comment about 2^31 - 1.

While I'm here, I'll reorder rebuilt_carrier_spec to take bounds before shape. That matches new_array_spec's argument order, which is what callers elsewhere already pass. Tests should pin the edge cases. An extent of exactly 2147483647 is accepted. 2147483648 is refused with the caller's text, not a generic one. An empty shape gives empty bounds.